Adding an SMS transport today means editing the main window's service bundle and wiring in a fresh serial port or TCP connection field. Every transport's port and connection is hard-coded there. The main window should instead take the set of transports offered, and what they talk through, from outside. That way new transports, or test-only ones, can be plugged in without touching it. The settings dialog should be able to list the same transports.

Right now MainWindowServices carries one named reference per physical link. There are two SerialPorts, one for the dial-up modem and one for the GSM modem, plus two TcpConnections, one for SMPP and one for UCP/EMI. The transport registry, meanwhile, keeps a fixed table that picks those fields out by name. Each new transport therefore grows this struct and forces edits to every place that builds it. I'm replacing the four fields with a const TransportList& and a TransportPorts& that can hand out the serial port or TCP connection for a given AccessTyp. The two platform includes then go away from this header. I could have kept adding fields, or put a map keyed by name in the struct. The list-plus-lookup approach matches the new registry, where MakeTransports takes the list, and it lets the settings dialog read the same list through a new Transports() accessor on MainWindow.

Other work follows from this. ConfigureTransports and wherever TransportServices gets filled in probably need a look, so they fetch ports through TransportPorts. The test peripherals become the TransportPorts themselves. There are edge cases to handle: "Modem" has to return whichever port the last Services() call was given, and GSM, SMPP and EMI have to fall back to quiet mocks when a test supplies none. Tests should confirm that each AccessTyp gets its own port or connection, and that a test-added transport shows up in the window's and the dialog's lists.